When a conversion step renames kind names and a record cannot be saved, that record silently keeps its old name. The user has no way to learn which names were left unchanged or why. Each kept name should be reported in the Log, with the table, column, old value and failure.

Zapisz_Wiersze_Pomijajac passes over a record's failure once pomijaj is set. It calls CancelUpdate so the record keeps its stored values, then goes on to the next record. Nothing records that this happened, so after Konwersja_277 or the Setup prefix pass the user cannot tell which names stayed. I'll have the helper write a Zapisz_Log line in its catch, after CancelUpdate. The line carries the first field's value, "pozostaje bez zmiany" and result_text(e). The helper doesn't know which table it walks, so it takes an optional opis such as "Setup.Nazwa". For that, Zmien_Nazwy_Rodzajow has to take the column and table apart instead of one prebuilt select text. It builds the select itself and passes tabela + "." + kolumna. The Setup pass passes "Setup.Nazwa" explicitly. opis defaults to empty, which probably keeps any other caller building. A Null value logs through NzStr.

The tests should pin down the count of kept-name lines in the Log, which is three for the kind-name step. They should also check the exact "table.column value pozostaje" wording for specific records. One case is "Faktura" in NUMERY_OST_DOK.rodzaj_dok, another is "PR" in tabela_vat.r_dok, and the Setup test covers ST0\AKT_ROK. The Log writes apostrophes as double quotes, so the expected text uses double quotes.